While typing text in place, pressing Bold on the format bar stores the text and closes the editor. The user loses their typing flow. Bold, Italic and Underline should apply to the selected object and show at once in the editor, and the keys should keep going to the editor.

Today the in-place editor (CEditText) gets its font once, in StartEdit, and has no way to change the look of the text while it stays open. So the view's only option on a style button is to commit the text and end the edit. To keep typing going, the editor needs a way to redraw its text with new styles. I want it in the face and size it started with. I'll read the current font back with GetObjectA, set lfWeight, lfItalic and lfUnderline from bits 1, 2 and 4, and create a new font. Then I send WM_SETFONT, delete the old font and call Grow(), since bold text is wider. Building from the existing LOGFONT avoids passing the face and size in again. If there is no window or font, or the new font fails, the editor keeps the font it has.

The view side gets a small helper that passes the edited text's fontStyle & 7 to the editor and then calls KeepKeysInEditor. The test should check several things. After Bold, the editor is still open, the heading's bold is gone and the focus is still in the editor window. More letters land in the text, and Enter stores it. Bold and Underline on a selected field are also covered.